When the converter adds a converted file to the library, the track and its record are not handled as one durable step. A crash can leave the record unwritten or leave a file that never became a track. A failed disk write also goes unreported. The converted file should become a track with its record written at once, or not stay. A failed write should tell the user.

Today cmdConvert_Click calls ConvertFile and, when TargetChoice is 0, calls owner_->Add_MP3(T). If that fails it removes T with txn::RemoveName. None of this runs inside a command transaction, so nothing flushes the library record alongside the new file, and a write error is never reported. I want to wrap only the adding step in a CommandTransaction with Records::AtOnce. I don't want to wrap the whole batch loop, because the converter yields while it works, and a transaction held across the conversion would span unrelated events. Each converted file gets its own short transaction. Putting it in a separate AddConverted member keeps the loop simple and scopes the transaction's lifetime cleanly.

After the add-or-remove, I call command.End(&reason). If it fails, I show a message box built from DiskWriteFailureText(reason), which means including the maintenance texts header. The function also needs a declaration in the form's header. A test should check that a converted file that Add_MP3 accepts ends up in the library with its record written. It should also check that a rejected one leaves no file behind. End probably can't be made to fail easily, so that path may need a look at existing test hooks.